The world-diff Markdown report writes its tables in three sections: files, events and blast radius. Each section builds its rows by hand-concatenating "| " and " |" around the cells, and the code differs slightly from one section to the next. That makes the row code noisy, easy to get subtly wrong when a column is added, and hard to read next to the header line it has to match. I want every table row in this report produced the same way, with one consistent cell spacing. The rendered Markdown should stay a valid table with the same columns and values.

Right now files_section writes the archive name and type with string concatenation, then loops over the four counts, appending " n |" each, then a newline. events_section and blast_radius_section each build a single long concatenation with std::to_string calls, and files_section and blast_radius_section convert string_views like diff_archive_name and entry_change_name to std::string. The three sections format the same shape of line in three different ways, and two of them need explicit std::string wrapping only so the + operator works.

I'll add a small helper in the anonymous namespace, row(out, cells), taking an initializer_list of string_view. For each cell it appends "| ", the cell, and a space, then closes the line with "|\n". Every cell comes out as "| x " and the line ends with "|". Taking string_view lets callers pass string_view returns like diff_archive_name directly, plus std::string members and temporaries from std::to_string. The temporaries live until the end of the full expression, so the views stay valid while row runs. I considered a variadic template, but an initializer_list is simpler and is all that's needed here. In files_section I spell out counts[0] through counts[3] rather than loop, because the array has a fixed size of 4 matching the four columns. That needs an include of <initializer_list>.

The output bytes for the files table do not change. Before, each count was written as " n |", and now it is "| n " with a trailing "|". Both give the same separators, so the table text comes out byte for byte the same, and a test comparing exact report text is unaffected. A test should pin one row per section: cells in header order, single spaces around each value, and the line ending "|\n". It should include a case whose counts include zeros, so all four columns appear.